The unit tests for the image, selection, filter and pixel-walker code have grown many secondary checks on top of the core behaviour tests. These include extra palette-argument cases, create-from-own-header, the 24/32-bit alpha round trip, zoom-scale conversions with extreme factors, rotation and channel round trips, and several bad-argument variants. The suite should be trimmed back to the core checks for each area, so it is quicker to read and cheaper to keep in step as these classes change. The behaviour the remaining tests check must not change, and every test binary must still build cleanly.

In this image test file, the ownership group has a test that builds a 3×3 4-bit image. It sets palette entry 5 and one pixel, then calls Create from that image's GetImageBits and checks that both come through. It then calls Create on the copy's own DIB. PaletteBoundsAndBitFields carries a tail of extra assertions after its main palette read-back. These check the first pixel byte after the table, and how SetColorTable answers a negative start, a null pointer and a zero count. There is also a test that converts a 32-bit image to 24 and back and expects alpha 255. At the end of the file, a ZoomScale test covers CTevZoomScale point and rect conversions, including an INT32_MIN factor.

The aim is a leaner suite, not a behaviour change. I keep each test group's main assertions and drop the extra cases stacked on top. In this file that means deleting the whole create-from-header test, the alpha round-trip test and the ZoomScale test. From the palette test I cut only the tail after the 16-entry read-back. The part that reads back entries 9 and 15 stays, and so does the check that a 24-bit image refuses GetColorTable. The ownership deep-copy test and the ImageAlpha test stay as they are.

The same trimming goes through the related test files. In the selection tests I drop the round-rect block, the mask-copy and edge block, the second magic-wand pick and the clipped DrawSelection block. SelectionBadArgs keeps only the NaN, oversized-rect and flat-polygon refusals, plus the empty-selection check. In the filter tests the blur list loses a few entries. The Gaussian test loses its constant-image loop and is renamed to match what it still checks. The quarter-turn and channel split/merge tests go. In the pixel-walker tests the failed-depth-check test and the backup-on-entry test go. I considered trimming inside each test rather than deleting whole ones. Where a test has one core assertion plus extras, as in the palette test, I trim. Where the whole test is a secondary scenario, I delete it outright.

The edits have to leave each file compiling without new warnings. Deleting ZoomScale ends the file, so the closing brace of ExtractAppendAndSet has to stay in place. After the palette trim, `in` and `out` are still used, so those declarations stay. Once `inf` has no users in the bad-args test, its declaration has to narrow to just `nan`, or an unused-variable warning appears. Bgra is still used by the alpha test, so that helper stays. Nothing in this file refers to CTevZoomScale any more, and INT32_MIN and INT32_MAX are gone too. The includes that pulled those in probably become unneeded, so that still needs a look. In the filter file, helpers such as FillNoise, SameBytes and NoiseImage may have lost their last user, so that needs checking too. The same goes for the InvertProbe need32 field and the std::memcpy include in the walker file.

I am not claiming that any of the dropped scenarios are wrong or fixed. They are simply no longer pinned. The behaviours themselves, in the production code, stay exactly as they are.

For verification, every remaining test in the three files should still pass unchanged, and each target should build warning-free. The palette test still has to prove entries 9 and 15 read back correctly and that true-colour images refuse palette access. ExtractAppendAndSet still has to refuse a mismatched 8-bit alpha source and self-extraction. No new tests are needed.